Re-opening a grid's record set, or changing one column title, measures text again for every column. The row indicator also measures row labels it never shows. This wastes time on each reset. Widths must still be right: a wide title widens its column, and a font change re-measures.

Today `defaultColumnWidth` asks the font metrics for the digit width and the title width on every call. Any `headerDataChanged` then re-runs `applyColumnWidths` over all columns, whatever range or orientation it reports. `TDBGridIndicator::sizeHint` starts from `QHeaderView::sizeHint`, which measures sections after every reset, though the marker's width is fixed at 12 anyway. So I will cache the digit width and each title's width, limit the re-apply to the reported horizontal range, and have the indicator return 12 by `defaultSectionSize()` directly.

A cache needs invalidating. A `FontChange` in `changeEvent` must clear both caches before row height and widths are applied again, or a larger font keeps stale narrow widths. I am keying by title text, so a re-opened list that sets the same titles gets hits. The test has to pin down three things. A long title widens the column at once. After close and open the width is unchanged. Doubling the font widens the column further.